A few spots in the DXF kept-drawing tests, and one statement in the kept writer, are laid out differently from what the project's code formatter produces. Some lines run past the column limit, a split declaration would fit on one line, and a chained conditional has its `?` and `:` one column out of line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. These places should match the formatter's output exactly, with no change to what the code does or what the tests check.

All of this is layout. In the test file, the `label` declaration in the text-page test is split after the `=`, yet it fits on one line. The `layer` declaration just below it is already written on one line, and the formatter writes `label` the same way, since it fits. In the test about a shape without vertices, the `Groups(...)` call begins on the same line as `const std::string drawing =`. Its string pieces carry on under that opening, which is not how the formatter breaks a call too long for one line.

In the test for an application name with a control byte at its end, the `const TGIS_FieldInfo& info = *opened.Layer->GetFieldInfo(opened.Layer->FindField("OWNER"));` line runs past the column limit and needs a break after the `=`. In the test for a group 1001 outside an entity, the lambda builds its string with a break that is not needed before `label + " 0 ENDSEC 0 EOF"`. Its return ternary also puts the binary header prefix and `GisDxfBinaryGroups(ascii, false)` on separate lines. The formatter would join the first and put `binary` on its own line, followed by the `?` and `:` arms.

The kept writer's constructor has the same kind of problem. In the nested conditional that sets `source_`, the `? 1252` and `: kept_.CodePage` lines sit one column to the right of where the formatter aligns the operators under `kept_.VersionUtf8 || kept_.TextUtf8 ? CP_UTF8`. Only the spaces before the `?` and the `:` need to change there. The conditions and values stay as they are.

I could fix each spot by hand. It is more reliable to run the formatter over these two files and keep what it produces, because hand edits tend to drift again on the next run. I will limit the change to these places, so nothing with a meaning of its own is reflowed along the way.

The main risk is in the string literals. The DXF group strings in the shape test are adjacent literals that the compiler joins. If a break moves, every literal must still end with its trailing space, such as `"... 1002 { "` and `"... 66 1 "`, so the joined text stays byte-for-byte the same. Otherwise `Groups` would read different codes and the test would quietly change what it covers. The same care applies to the `" 0 TEXT 5 A2 ... 1 " + label` join. The `std::string("AutoCAD Binary DXF\r\n\x1a\0", 22)` header must keep its explicit length of 22, because the embedded NUL depends on it. In `source_`, the order of the conditions decides which page wins: UTF-8 first, then 1252 when the page is unnamed, then `kept_.CodePage`. That order must stay exactly as it is.

No new test is needed, since behaviour does not change. The existing kept-drawing tests are the check. They should pass unchanged, in particular the ones that compare saved bytes against `label` and `layer` in the right code page, and the ones that build binary DXF. Running the formatter again over both files should then produce no further changes, which shows the layout has settled.